Therapy days come out wrong for patients whose device is west of UTC. A therapy chosen to start on 10 March is stored as 00:00 UTC of that day. In New York that instant falls on the evening of 9 March, so the diary, the day number, the "dd MMMM - dd MMMM" interval, the ended state and the reminders all begin a day early. The end is also read from an end instant saved in whatever zone the therapy was created in. The patient's chosen calendar days should be the therapy's days in every zone, so that the diary and reminders match what was picked.

Today every schedule in the manager is built from steps of exactly 86,400 s from startDate. Each step is then named by formatting it in the device's zone: "yyyy_MM_dd" for element ids through MyDayTexts, and "dd-MM-yyyy" for reminder stamps. The number of days comes from endDate plus one second. currentDayOfTherapy divides the elapsed time since the start instant by a day. isTherapyEnded compares now with endDate using sameDay. Since the start is saved as 00:00 UTC of the chosen day, its local date is the day before anywhere west of UTC. The end is an instant of whatever zone the creator ran in. So the day names, the count and the end all drift with the zone.

I want one model: a therapy's days are calendar days. The first is the UTC date of startDate, then one per day for durationDays days, plus the end day after them, which the diary has always carried. "Today" is the device's calendar date of now, and comparisons happen between calendar days, not instants. With sys_days I can get the chosen day by flooring the start to days, and the local day from MyDateFormatter::components. The day number is the difference plus one, floored at 0. The end day index is durationDays clamped to between 0 and kMaxScheduleEntries. isTherapyEnded then holds from the calendar day after the end day. endDate stops driving the days; it stays for ordering and the cloud copy.

Diary elements still need a timingDate whose local date names the day, because JSON texts, headers and element ids are derived from it. For each day I move the start by whole 86,400 s days onto that calendar day, then try that instant and one day either side, keeping whichever has the right local date. East of UTC that is the start's own step; in New York it is the next step, at 19:00. A day the zone skipped outright, such as a date-line jump, gets 12:00 of that date as a fallback. Screens need the same mapping, so I expose it as getDateOfTherapyDay. Day texts for ids and reminder stamps I write with snprintf, so the digits stay ASCII whatever the locale. The interval text formats the calendar day in UTC with the device's locale, which keeps the day fixed.

Because ids are now one per calendar day and index, they are distinct. The sameId chaining for clock changes, which existed because two steps could land on one local date, is no longer needed. A plain hash map from id to place is enough, and the distinct/non-distinct write split can go. Reading marks and writing text move to MyTherapyDiary (readMarks, toJsonText, fromJsonText), so the codec and MyDayTexts includes leave this file. The size guard becomes durationDays >= kMaxScheduleEntries / timesDaily, with negative durations taken as 0.

Reminders skip days before today's local date. For each timing I build the wall-clock components of that day and hour, drop hours past 23 or minutes past 59, and convert with MyDateFormatter::date. I then reject the result if converting back does not give the same components, with weekday zeroed, which catches times skipped at a clock change. This assumes timings are "HH:mm", as the current pattern does. I also plan to keep computed figures per therapy behind a mutex, keyed by the diary text's hash and size, start, duration, timesDaily, today's day and the zone. The figures are probably requested repeatedly by screens, and the key invalidates them when the day or zone changes. The header needs mutex and unordered_map for that.

Tests should run the same therapy under Europe/Rome, America/New_York, Pacific/Honolulu and Pacific/Auckland. The case is 10 March 2021 at 15:30, 7 days, 08:00 and 20:00, and the diary should hold 16 elements named 2021_03_10 through 2021_03_17. They should also cover day lookup through getDateOfTherapyDay plus getDiaryElementID, the day number, the ended state, the interval text and the reminder stamps in each zone. The diary text round-trip tests move with the codec to MyTherapyDiary.